The declaration of the parent's name column in frmOption2::cmdSave_Click is wrapped in an odd way. The ternary is pushed far to the right and split across lines. Matching lines in other files have the same problem. The code should read the way the project's formatter lays it out, with no change in behaviour, so that future formatter runs leave no noise in later changes.

Right now nameColumn is set from a ternary. If Category.DisplayColumn() is greater than 0 and less than Category.Cols(), it takes Category.ColumnName of that column. Otherwise it takes an empty string. The condition is hung off the declaration and indented deep under the `=`, so the line reads badly and probably does not match what the formatter produces. The fix is purely a layout change. I break after the `=`, put the whole condition on one continuation line, and put the `?` and `:` arms beneath it. The bounds and both results stay exactly as they are. I will not rewrite the condition, for example by caching DisplayColumn() in a local, because that would turn a formatting pass into a logic change.

The same reflow applies elsewhere. That covers the select built in ParentRowNow, the parents initializer in frmSections::btnSave_Click, and a row in the RowGoneTest table. No new test is needed. The existing tests, including RowGoneTest, should pass unchanged, which confirms that nothing behaves differently.